Many tests build the same closed-port loopback address by hand. They join "http://127.0.0.1:", a free port and a path, and a few spell it with LoopbackHost instead. The duplication is noisy and easy to get slightly wrong. I want one shared way to name an address whose connection is refused, used the same way everywhere.

Today this main-window frame test, like many others, builds the update page as the literal "http://127.0.0.1:" plus std::to_string(test::FreeLoopbackPort()) plus a path such as "/velmora". The test only needs a URL whose connection gets refused, so the update check gives up and the window stays. The intent is buried in string plumbing. The same pattern is repeated with small variations across the window tests, the playback tests, the HTTP read test and the accessibility drivers, and some of those go through LoopbackHost. I'll add a helper next to FreeLoopbackPort and LoopbackHost. It takes a path that defaults to "/" and returns http:// plus LoopbackHost(FreeLoopbackPort()) plus the path.

A named helper is better than a shared constant string, because each call must pick a port fresh. The path stays a parameter because callers use "/", "/v", "/velmora" and "/tone.mp3". Here the call becomes Text(test::RefusedUrl("/velmora")) and the constructor fits on one line. The helper is still a snapshot: nothing reserves the port after FreeLoopbackPort returns it, the same as today. Behaviour should be unchanged, so the existing tests are the check. They still expect a refused connection and a window that stays open.